The test support for pictures mixes picture-making helpers with a gtest fixture that gives each test its own scratch directory. It also places expectations inside the helpers. Tests that only need a temporary folder should not depend on the picture header, and the fixture should have a name that says what it provides. The batch test also hand-builds a directory under the root and relies on manual cleanup afterwards. That should be handled the same way as the other scratch folders.

Today this test file includes the picture support header and aliases ListingTest and DeletionTest to testing::PictureDirTest. The listing and deletion tests only use m_dir as a throwaway folder. They do not need gradient or JPEG helpers, so the dependency is misplaced. The picture header itself is being reduced to plain picture builders. It drops its gtest include, the PrintTo overload, and the EXPECT calls in MakeJpeg and WithTableLength, so it no longer pulls in gtest. The directory fixture and any assertion helpers should live in a gtest-specific support header.

I switch this file's include to the gtest helpers header and point both aliases at ScratchDirectoryTest. The fixture's name then matches what it does. This is probably cheaper than keeping a compatibility alias, because every user changes in the same step. The other test files get the same rename. The batch test's root-level folder should use a scratch directory object so cleanup runs even if the test returns early. The existing listing tests still need to pass, including the one that checks a missing directory lists as empty.